Now that the game window can be resized and the table drawn larger, card flights look wrong. A flying card is placed in raw window pixels, so on a scaled table it flies off its path. It is also drawn at the unscaled picture size. A short flight of only a step or two jumps instead of moving. The card also lands and disappears at the same moment it reaches its target, so it is never seen there. Flights should follow the scaled table, show the card at the table's scale, glide visibly even when short, and rest on the target briefly before landing.

Today `Flight::Start` moves `card_` straight to `from` and shows `art_.Picture(picture)` unmasked. `Tick` works out the step that is due as elapsed time divided by `kStepNanoseconds`, capped at `steps_`, and moves the card with `card_->move` in plain widget coordinates. Now that every control sits on a table widget that is scaled to the window, those coordinates and that picture are both wrong whenever the scale is not one. I will place the card through `MoveInTable` from the controls header so the table units are mapped. I will show it with `ShowCard(art_, picture)` so the card art is composed at the device size.

The timing has two problems. A flight of few steps lasts only a few step periods, so it jumps. I will spread its steps over a duration that is at least `kMinFrames` frames long, taking the larger of the step-based time and `kMinFrames * frameMilliseconds_`. The other problem is that `Land()` runs in the same tick that moves the card onto its target, so the final position may never be painted. I will add a `landing_` flag. The tick that reaches the last step moves the card onto its target, sets the flag and schedules `NextFrame()`, and the following tick lands.

`Start` must reset `landing_`, or a flight started after an earlier landing would finish at once. A flight with `steps_ <= 0` still lands on its first tick. A held flight (`held_ > 0`) still waits, even while `landing_` is set. Tests with a fake clock should check four things: a one-step flight reaches its target only after the minimum frames, the card sits at its target for exactly one tick before the landed callback runs, a restarted flight does not land early, and the placed position matches the scaled table.